The settings object owns the HTTP link, and it is also where the proxy gets switched off once it fails. Because of this, the profile exchange, keep-list upload, resource update and content load are all tied to the settings. Callers such as this benchmark cannot supply their own link for a run. The wanted outcome is one connection object per sync run, built by the caller and handed to every request step. A proxy turned off during a run should stay off for the rest of that run.

Right now SyncSettings builds a ServerLink over itself in its constructor and exposes it through link(). ExchangeProfile reaches it with settings.link().FetchText(...). The proxy state lives in useProxy_, and the link drops it through DisableProxy(). So the request machinery and the stored configuration are knotted together, and ExchangeProfile also wants a full ProgressDialog. I am moving the link out so that it is built once per run. It takes the http port, the prompter port and a ProxyConfig value produced by settings.proxyConfig(). Each step then receives the link explicitly. A second option would be to keep a link accessor on the settings, but that leaves the lifetime coupling in place.

Every caller has to change. That covers RunSync, the tests, and this benchmark. The benchmark builds one ServerLink next to the runner and passes it into ExchangeProfile on every iteration. Ports also splits the old ui pointer into prompter and dialogs, so the bench wiring assigns &ui_ to both. A test should pin down that once a run turns the proxy off, later requests in that run go out without it.